The shut-down benchmark for a 100,000 item coffer closes the main window again and again with nothing changed. The save path can then skip or shortcut the index write, so the number it reports does not reflect a real save after an edit. Every timed close should have to write the index for real.

Today BM_FormClose100k starts the main form, shows it, and then calls FormClose inside the benchmark loop with no edit in between. If the close path notices that nothing has changed, it may skip the index write, or write identical bytes and take a faster route. The measurement then mostly times a no-op, which makes the comparison against the plain atomic write of the index bytes misleading. I want each iteration to carry a genuine modification.

Before each close I pick the top-level item in the middle of ListView1 and alternate its text between the original title and that title with " (renamed)" appended. Flipping back and forth keeps the data from drifting across iterations, unlike a title that grows every time. I make the rename and the processEvents call that follows it inside PauseTiming and ResumeTiming, so only FormClose and its own event processing are timed. Keeping the rename to one item means the cost stays in the save rather than the edit. The file's header comment needs to say that one entry is renamed before each close. A useful check is that the index on disk actually changes between iterations.